The table element has no painting of its own, unlike the barcode, data text and symbol elements, which are getting theirs. It should draw its frame, background, title, column headers, data rows from the label's detail data set and footers with count, sum, average, minimum or maximum, plus grid lines, at each of the four quarter-turn angles. In the editor it should show placeholder cells unless the label hides field contents. A table with no records, or with only null values, must leave empty footers rather than wrong numbers.

The table class can load and save its layout and visit its fields, and it already knows its geometry through ColumnsExtent, RowsExtent, HeaderHeight, FooterHeight and RowsPerTable, plus per-column Offset and CellWidth. It has no PaintElement, so nothing draws it. I have to build painting on top of those measures and the canvas calls the other elements use: SaveDC and RestoreDC, SelectPen, SelectBrush, FillRect, Rectangle, ExtTextOut and GetTextExtentPoint.

The awkward part is the angle. The other elements rotate each point and rectangle with RotatePoint and RotateRectQuarter around an anchor. For a table, that would mean doing it for every band, cell, text origin and grid line, in four variants. Instead I lay the table out once in its own frame, u across the columns and v down the rows, both starting at 0, and map (u, v) to the box for 0, 90, 180 and 270. Rectangles are built from two mapped corners and normalised. Fonts get Escapement set to angle times ten so the text turns with the cells. Any other angle draws unturned, and then the depth D is the box's own height rather than RowsExtent. I keep the whole thing in a nested Painter class so it can reach the private members without widening the table's interface.

For drawing order, I select the frame pen first. If the table is not transparent I draw the background: with m_drawMode 0 each column is filled in its colour over the full depth; otherwise alternating row and back colour bands start below title plus header, stop at D, and the last band is clipped. A zero row height must not loop forever, so the loop is guarded. Then come the frame, the title band (filled g past the band), visible headers, data, footers, and last the grid, so lines sit on top of the fills. g is the pen width only for horizontal or both grid styles, and it is also the text inset for left and right alignment. Vertical lines run from the title down at each column offset and at L. Horizontal lines go along the top when there is no title, after each of the RowsPerTable rows, and at the bottom.

Data comes from Owner()->Detail() and only when it is active. Rows past RowsPerTable are not drawn but still feed the aggregates, so footers cover the whole detail set. A missing field prints "-". A non-empty format is applied by value kind unless the value is null. Aggregates are reset before each pass. Nulls add to RowCount but not to the values. Minimum and maximum need a per-column "seen" flag, because starting from zero would be wrong. If a minimum or maximum column never saw a value, its RowCount is forced to zero so its footer is empty. Average with no rows is empty, and non-numeric columns get no footer text at all.

In the editor (target ptEditor) I draw "Col-n" and "Foot-n" placeholders unless GridNotDrawFields is set, and I record m_modelRect from the unshifted coordinates. Offsets are added with saturate so extreme positions don't overflow int.

Tests should cover: the corner mapping for each quarter turn, and a non-quarter angle drawing unturned; sum, average, minimum and maximum with mixed nulls; an all-null column and an empty data set giving empty footers; more records than RowsPerTable, where only the first rows are drawn but the footers count all of them; a missing field printing "-"; and the placeholder text appearing only in the editor.